The note output helper only has tests for turning inputs into clamped MIDI note and velocity bytes. Actually sounding a note (sending note-on, marking the note in the makenote status table, and scheduling its release) and ending it are not exercised anywhere, so regressions there go unnoticed. I want that full play-and-release behaviour covered against a fake engine. The coverage should include slots that must produce nothing, out-of-range notes, and running without a status table. This path drives real MIDI output, and a stuck or missing note is easy to hear but hard to trace.

The existing tests only check byte conversion: that notes and velocities come out as whole, clamped numbers. Nothing checks what happens when a note is actually played. That path maps a slot through a list to a pitch and adds `baseNote`. It sends a note-on through the engine, sets the note's entry in the status buffer named "makenote_01_noteStatusobj", and schedules a clock event that carries the note back to the target so it can be ended later. To test this I need an engine that records calls and does nothing else. I include a recording engine header from the test tree. It probably still needs writing or extending so that it captures MIDI messages (port, status, note, velocity) and scheduled clocks (target, index, time, whether a value is present, and the value).

I build a real status table rather than mocking it: a `DataRef` wrapped in an `IntBuffer` sized to 512 entries, with an indexer so assertions stay readable. The target pointer is only compared, so reinterpreting the engine's address is enough. With an identity map of 28 entries, a base of 36 and a trigger velocity of 1, slot 8 should send 0x90 with note 44 and velocity 127. It should set status[44] to 1 and schedule one clock at time 110 for a play at time 10, with value 44. The clock index 924492763 is a fixed constant whose meaning is unclear to me. I pin it anyway, because the scheduled event has to match whatever the receiver dispatches on.

Ending note 44 should send a note-on with velocity 0 rather than a 0x80 note-off. It should clear status[44] and reset the stored velocity to 0, so a later play does not reuse a stale velocity.

The edge cases are what make this worthwhile. A base of 120 pushes slot 8 to 128, outside the MIDI range. Slot 28 is past the end of a 28-entry map. Both must send nothing and schedule nothing, so the MIDI count stays at 2 and the clock count at 1. Finally, a null status buffer must not stop the note from sounding, so the MIDI count reaches 3. If the play path currently writes to the status table without checking for null, or sends notes outside 0–127, that code has to change alongside this test.